The same lambda that stores a scan's final tree, report and emission count into a `Scan` result is written out again in the `scanner` helper and in several scan-thread tests. Some copies run on the emitting thread and some are queued to the test object. Gather this into one shared way of receiving a scan's result, so the tests stay short and cannot drift apart.

Right now `scanner` connects `ScanThread::analyse_finie` with a lambda that copies the tree and report into `s` and increments `emissions`. `arret_avant_depart` repeats that exact lambda. `arret_pendant_le_scan` and `arret_a_tout_moment` keep their own local `emissions`, `arbre` and `rapport`, and there the connection is queued to `this`, because the scan runs on its own thread. I want one member on `Scan` that makes this connection. It should take an optional context object. With no context, it uses a direct connection, which fits the synchronous `run()` calls. With a context, it uses `Qt::QueuedConnection` to that object's thread. A single parameter covers both cases, so I don't need two separate helpers.

The lambda captures `this`, so each `Scan` has to outlive its thread. That holds in the tests, which wait on the thread before the `Scan` goes out of scope. The header can forward-declare `QObject` and `ScanThread` instead of including them. The tests should switch to `s.emissions`, `s.arbre` and `s.rapport` and keep their checks as they are: exactly one emission, even after `processEvents`.